When a template fails to open in the template relation designer, the message shows only an error code and no reason. The report viewer and the government form window handle this differently. All three should behave the same: give a reason, and never save an empty sheet over a file.

Today the designer keeps a bare `m_fileName`. `cmbRelationReport_Change` sets it, calls `Cell1->SheetOpenFile`, and clears it again on failure. A path outside relationreport/ clears the sheet and reports code -1 with no explanation. The viewer has its own read-aside logic that works differently: a file that fails to open leaves the one shown. I am moving all three windows onto one shared `ReportFile` member. It keeps the open file and the one that failed, and it says why an open failed. It also refuses writes with a message when nothing is open.

In the header, `FileName()` should now read `m_file.file()`. `setFileName` goes away, so I still need to check for callers. `Cell1_CellClick`, the PDF proposal and the save path all have to read the file from `m_file`. Probably the save path should go through `mayWrite`, but that needs checking.

Tests should pin down these cases:
- A failed open leaves `FileName()` empty and clicks do nothing.
- An out-of-folder path reports -1 with its reason.
- A good open stores the cleaned path.
- An unset path forgets the file.